The Wi-Fi share benchmark measures one plain loopback copy and then one share transfer, each a single time. One busy moment on the machine can tilt either number, so the 0.7 ratio it reports is noisy. The benchmark also never checks how the share holds up when a peer keeps connections open without ever sending a whole request head, or when many receivers fetch at once. I want repeated, interleaved measurements that give a spread and not a single figure. I also want a way to check that real receivers still get the whole tale during such a flood, and when thirty fetch together.

Today main runs a PlainServer once, times curl against it, and then times curl once against the TaleWifiShare. It prints one plain rate, one share rate and their ratio, plus peak RSS. curlSeconds starts one curl and pumps the event loop until curl exits, because the share answers on that loop. It returns only elapsed seconds and treats a nonzero exit code as failure. It never checks the HTTP status or how many bytes arrived. A single sample of each side means a background spike during one of the two transfers moves the ratio, and the result cannot say how much the ratio varies.

For throughput I want paired rounds: plain, then share, then plain again, and so on, a default of 5 rounds and a `--rounds N` override. Both sides then see the same slow stretches. I will report min, median and max of each side's MiB/s. The ratio is taken per round, plain seconds over share seconds, and then sorted. I could instead run all the plain copies first and all the share transfers after, but any drift would then land on one side only, so interleaving is the better choice. The share stays started across all rounds, so onStatus has to count `sent` events rather than keep one boolean. At the end I require exactly `rounds` of them. A failed transfer in any round prints which round it was and exits 1.

For the robustness modes I need curl to report more than success. I will generalise curlSeconds into a helper that starts several curls at once with `-w "%{http_code} %{size_download}"`. It polls each process until all have finished or the 310 s deadline passes, and records status, bytes and seconds for each one. Anything still running at the end is killed. curlSeconds then becomes a one-element call to it. If a curl fails to start, I return the results collected so far, which are all failure defaults. The callers check status and byte counts, so that case surfaces as a miss.

`--crowd` shares a 20 MiB tale to 30 curls at once and exits 0 only if all 30 return 200 with the full size. `--flood [seconds]`, 30 s by default, shares a 4 MiB tale. Meanwhile a separate thread holds 200 nonblocking sockets bound to 127.0.0.2. Half of them send nothing and half send a single byte, so no head ever completes. The thread runs on its own, as another machine would, so that it does not share the share's event loop. Any socket the server closes, whether by read of zero, hangup or error, is reopened at once and counted. Ten curls are spaced evenly across the window. The mode reports whole receptions, their median and max time, and the number of cuts, and it fails unless every try was whole. The destructor sets stop and joins, so the thread closes its fds before the share is torn down.

A few edge cases need care. The `--flood` argument takes an optional count, so a missing or non-positive value falls back to 30. median sorts a copy and returns 0 when the list is empty, which covers a flood where nothing got through. Binding to 127.0.0.2 probably works on Linux loopback but still needs a look elsewhere. I also need algorithm, atomic, memory, poll.h and vector included.

This is a benchmark, not a unit test, so the check is its own exit code. Throughput mode must fail on any failed round or a mismatched sent count. Flood mode should fail unless 10 of 10 receivers are whole, and crowd mode unless 30 of 30 are. The printed per-round ratio, against the 0.70 goal, is what I will read.